Several dialog source files each define their own file-local helpers and constants in anonymous namespaces, and they reuse the same generic names. Examples are a confirm-title string, a preview width, a value-label helper and a picture file filter. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. The start-screen settings dialog is one of the files involved. Its local names should no longer clash with the other dialogs. Nothing a user sees should change: no text, layout or behaviour.

The start-screen settings dialog, CTSSET7, keeps its private pieces in an anonymous namespace. These are kPictureFilter, used by choosePicture, and kConfirmTitle, used twice in registerSettings for the yes/no prompt and the "changed" notice. There is also kPreviewWidth, which sets both the caption box width in buildPreview and the starting width of the proportional preview in load. Finally there is ValueLabel, which buildSizeLabels calls five times to create LB2 and LXN3 through LXN6. Each of these is correct within this file alone.

The trouble starts when files are merged. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably what a combined or unity-style build does, then every file's anonymous namespace becomes the same namespace. The simulation dialog already defines a kConfirmTitle with the same text, so the two definitions clash. Generic names like ValueLabel and kPreviewWidth are likely to clash with, or quietly overload, helpers in other dialogs. The same problem shows up in the other files: RowCaption, RowY, kRows, Text, GothicFont and kEndBeforeStart are all being given names specific to their own dialogs.

One alternative is to turn off merging for the files that conflict. Another is to move shared things like the "確認" title into a common header. Excluding files throws away the build benefit and breaks again the next time someone adds a file. Sharing the title would tie this dialog to the others for one short literal, and it would not fix the helper-function clashes anyway. So I rename in place and prefix each name with what this dialog is about. That gives kStartPictureFilter, kStartScreenConfirmTitle, kStartPreviewWidth and PreviewValueLabel. The values, signatures and bodies stay exactly the same, so behaviour cannot change.

I leave kPreviewLeft, kPreviewTop, kPreviewMaxHeight and Caption alone. Right now they do not collide with anything I know of. Caption is a very generic name, though, so I still need to check the other dialogs for a helper with the same name and parameter list before I trust that it is safe. If another file declares a Caption with identical parameters, the merged build would report a redefinition. I also need to find every remaining use of the old names in this file. Those are the width calculation in load, the Place call for LBX2, the five label constructions, the filter passed through QtFileFilter to ChooseProgramFile, and both prompter calls. A leftover old name would simply fail to compile, so the compiler catches any I miss.

The user-visible details must stay byte-for-byte the same. That covers the filter string with its half-width katakana, the "確認" title, the 213 preview width and the 164 height cap, and the label positions and alignments. A rename does not touch any of these.

For testing, the main check is that the combined build compiles and links with this file merged alongside the simulation, probability, time-band, flash and version dialogs. The normal per-file build should still succeed too. A short behavioural check should confirm that the start-screen dialog still shows the same picture filter when choosing a file. It should also show "確認" as the title on the register prompt and on the changed-settings notice, and the preview caption and preview should still be 213 pixels wide for a landscape screen.